The client keeps its watch lists (the CHOOSE.xml file under cfg) only locally. When a user adds a list, the server should receive a copy. When the server sends a watch-list file back, the client should take it over: write it to that file, update which stocks are marked as watched, and tell the UI so the lists can be redrawn. The file comes from the network, so a malformed one must be dropped and counted, and the existing file and marks left untouched. Without this, lists made on one machine never reach the server or come back.

Today the session handles the login package, notices, nineshow data and server addresses, and each reaches the UI through an ISessionUi callback. Nothing delivers watch lists. Adding a list in the block store changes only the local cfg\CHOOSE.xml, and the session has no path for a watch-list file arriving from the server. The loopback test server is gaining a "send choose-xml" command and now keeps the last RT_CHOOSE_XML body it receives, so the session side has to both upload and accept that message type.

On the way out, changing the lists (AddChooseList) should upload the whole file as the server's copy. The upload probably shows up in the server's request log as "55", which I take to be the RT_CHOOSE_XML number. On the way in, the session needs a new UI callback, WatchListsArrived, in the same style as NineShowArrived, so the UI can refresh its lists. It should write the received text to the file and re-mark the stocks it names in the block store. Rebuilding the marks from the document, rather than only writing the file, keeps the store in line with what is on disk. It also fits the initial package clearing the marks at login.

The text the server sends back may carry bytes after the document, probably a trailing terminator from the upload. So I keep only up to and including the closing </root> and write that. Incoming text is untrusted, and I parse it completely before touching the file. I refuse documents that carry a DOCTYPE with entities, a STOCK whose code is not a plain stock code (such as "60/000"), and XML whose elements do not balance. Each refusal raises the session's dropped counter and leaves the file and the marks exactly as they were. I write with WriteFileAtomic so a partial write cannot corrupt the file.

The RecordingUi in the session tests has to implement the new callback, which I record as "watch-lists". Other ISessionUi implementations in the project need the same override; that still needs a look.

The test should pin down several things. The initial package leaves no choose marks. AddChooseList produces the "55" request. Sending the server's stored copy back restores the file to the uploaded text cut after its root, even though I had overwritten it locally, and fires the UI callback. A fresh document with a STOCK 600000 of kind 1 is written verbatim, and FindBlockStock for 600000 / KIND_SH_A then reports watchMark 63. For each of the three bad inputs, the dropped count rises by exactly one and the file still holds the last good document.